Loading the machine calendar (the work-pattern rows for each machine and day) is slower than it needs to be. Every field read in the per-row loop goes through the general field accessor, even though the column positions are already known. The plan-row reader is getting the same treatment, and the calendar loop should keep pace with it. The calendar fills the shift times for every machine and every day, so the per-field cost adds up. The outcome should be identical: the same day matching, the same shift slots and the same error messages, only faster.

Right now `ReadMachineCalendar` walks the calendar recordset and reads each field with `Fields(col.x).Text()` or `.Number()`. That covers the day text, the work-time minutes and the four shift start and end times used in the equality tests. `ShiftTime` does the same for the stored time text. The positions in `CalendarColumns` are resolved once up front, so each `Fields` call repeats work we don't need, probably including the by-name checks and an intermediate field object per read. The recordset already offers `TextAt` and `NumberAt` by index, which on a streaming row read straight from the engine. Those are what the hot loop should use.

I'm swapping only the reads in the loop and the text read at the top of `ShiftTime`. The error path in `ShiftTime` still builds its message with `rs.Fields(col.day).Text()` and `rs.NameAt(column)`. It runs only when a time fails to parse, so there is no need to touch it. The one thing to be careful about is equivalence. `TextAt` returns an empty string for Null on a streaming row, and `NumberAt` returns 0.0. The loop depends on that: `day > dayText` breaks out, `minutes == 0` skips the row, and the shift1 and shift2 comparisons check start against end. I need to confirm that the old `Fields(...).Text()` and `.Number()` produced the same values for Null, integer, real and text cells. Integers going through `std::to_string` and reals through `RealText` should match what the field accessor printed, but that needs a look.

A test should load a calendar that has Null shift times, a zero work-time row, a row from a later day, and enough shifts to reach the slot 9 and slot 7 limits. It should assert the same `ShiftTimes` as before. It should also check that an unparsable time still produces the same Japanese error text.